The fault sweeps can make a call fail with an error, make a read or write move fewer bytes, or apply a host change at a point. They cannot model a card or adapter that writes a byte wrong and still reports success. Because of that, nothing shows whether a copy or a move, especially one with read-back verification on, catches silent corruption. Scenarios should be able to opt into a sweep where each write stores a changed byte.

Today a Fault carries an error, a shortfall `fewer`, or a host-change index. In `describe`, `arm` and `shortened`, anything that is not an error and not a change falls through as a short transfer. If I add a `corrupt` flag, I have to check for it before that fallthrough in all three places. Otherwise a corrupt fault would be armed with `sim::short_call(..., 0)` and described as "moving 0 bytes fewer". `shortened` also has to exclude it, or the checks a test makes for a short write would fire on a corrupted one. The simulator gets `corrupt_call`, which already refuses anything but a write, so the sweep must only generate these faults for `sim::Call::IoWrite`. I arm them at offset 0, the first byte. That is what the header comment will promise, and it always exists for a non-empty write.

I am not folding corruption into the short-transfer path with some sentinel value, because a separate flag keeps the meanings distinct and readable. Generation stays opt-in through a `corrupt_writes` scenario field, like `short_transfers`, so existing sweeps are unchanged. The fault is pushed as `{point, 0, 0, -1, true}`, which keeps `change` at -1. Tests should pin down three things: a corrupted write during a copy with verify_copy on is detected and reported, not silently accepted; with verify off, the run still ends consistently; and a corrupt fault is never treated as a short one.